Every CryptSignHash call reads and parses the container's key file from disk again. That is slow. It also means a handle's signing key can change under it when another handle regenerates the key. Each provider handle should keep signing with the key it first loaded or generated until that handle is released.

Right now CryptSignHashA calls load_key on hash->provider->container_ref() for every signature, and CryptGetUserKey does the same. The cost is the file read and parse on each call. The behavioural issue is that a handle holding a container sees whatever another handle has written to it since. I want the key kept on the ProviderObject, one slot per spec, through a helper provider_key(prov, spec, out). It loads on first use and returns the kept key after that. Both CryptSignHashA and CryptGetUserKey should go through it. CryptGenKey should put its new key into the slot, so the generating handle signs with the key it just made.

Keeping the key on the handle rather than in a process-wide cache means releasing the handle drops it, and a fresh acquire reads what is on disk now. A missing key must not be remembered: if load_key fails, the slot stays empty and the next call tries again. The test should cover these cases. One holder keeps its first key after another handle regenerates it. The maker signs with the new key. A reacquired handle sees the new key. An exchange key that another handle creates later becomes visible to the holder.